Today the program finds its runtime folder from XDG_RUNTIME_DIR by checking the path by name and handing back only a string. That check does not follow the rules every other way to the program's files follows, and the folder that was judged need not be the one later used. The runtime folder should be reached and judged like the rest, and handed back already open.

Right now runtimeDir takes the absolute XDG_RUNTIME_DIR, calls ::stat on the encoded name, and accepts it when it is a directory owned by geteuid with no group or other write bits (mode & 022 zero). It returns the bare path, so each caller reopens it by name. Everything else under the program walks its path through followWay, which per its comment means, among other things, that root enters no user's runtime folder. I want the runtime folder walked the same way, and judged by fstat on the descriptor followWay opened, so the folder checked is the folder kept. The S_ISDIR test drops out, probably because a Way of kind Ours is already a reached folder; I should confirm that in way.h.

The return type becomes Way. An unset or relative variable gives kind Missing. A failed walk or a folder failing the owner or mode test gives Refused, with the open handle reset so nothing half-trusted escapes. If followWay has already told the user (way.told), I skip our sayOnce so the complaint is not printed twice. The header comment changes with the signature, and every caller that took a QString needs a look: it must test for Ours, use the held folder, and keep its own fallback otherwise. Tests should pin Missing for an unset or relative variable, Refused for a group-writable or foreign-owned folder, Ours with an open descriptor for a good one, and a single message on a refused walk.